Frame timing records only wall-clock time per frame, so a frame on a busy machine looks slow even when drawing it costs little. The per-frame CPU cost of the whole process, including the rasteriser's threads, should also be recorded, so benchmarks stay meaningful under load.

Kernel::frame() currently takes a steady_clock reading at the start, and after presenting it pushes the elapsed wall time into frameTimes.frames, alongside the updates series. Wall time also counts time the process spends waiting for the scheduler, so it mixes in other work on the machine. What I want is a per-frame processor-time figure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and not std::clock or a thread clock. The process clock includes every thread, and the rasteriser's worker threads are probably where most of the drawing cost is. A thread CPU clock would miss them.

I'll add a processorTimes vector to FrameTimes and push to it at the same point as frames. That keeps the two series the same length, frame for frame. In the kernel life-cycle test I'll assert that the sizes match and that the first entry is strictly positive, because drawing a frame has to take some processor time. I still need to check that nothing else fills or clears frames without touching processorTimes.